The live-update notice and download windows should be borderless, top-most and out of the task list, and they should not take activation. Today the headless host always takes off the frame and caption when it measures a form's inside. A borderless form therefore reports an inside smaller than its window. Tests and layout that expect the inside to be the whole window get this wrong.

HeadlessHost::Measure sets a form's inside size to the outside width minus kFrameWidth, and the outside height minus kFrameHeight and minus kMenuBarHeight when there is a menu bar. Forms are now getting a style set before they load, and a borderless one has no caption or border, so its inside should be the full window. The headless host has to take that into account, or it drifts from the Win32 host, which creates such a window as a bare popup.

I gate only the frame terms on !form.Style().borderless and leave the menu bar term as it is. A borderless form with a menu bar is an odd case, but subtracting the menu height still tracks HasMenuBar honestly. The style can only change while the form is unloaded, so Measure can read it directly. A test should check that a borderless form reports ScaleWidth and ScaleHeight equal to its position, and that after an unload, a reset to the default style and a reload, kFrameWidth is subtracted again.